Refining the right lens during `align`, `convert` or a new `lens calibrate` run gives a better lens, but nothing keeps it, so the next run starts from the old record again. Users want `--save-lenses SUFFIX` to write the refined right lens back as a new named record beside the original, so later runs can use it.

In `runAlignCommand` a handful of lines follow `readImageArguments`. They set `refuseImpossibleLenses`, run `readInputChoices` into a local `InputReadOptions`, copy its limits and `ignoreOrientation` onto the request, and call `chooseLenses`. The new `lens calibrate` command needs the same lens and input choices, with the same refusal of impossible lens values. I would rather not copy that block a second time. So I am moving it into a helper, `readAlignmentChoices`, in the shared options file next to `readInputChoices` and `readConversionChoices`. It returns an optional error string in the same way, so each caller keeps its own `usage(*bad)` path.

The order inside the helper stays as it is: the input choices are read first, then the lenses. That way the first error a user sees does not change. Align then checks `--refine-shape` against `--refine-lenses` and sets up lens saving before it aligns. Calibrate still needs a look to confirm it calls the helper. A test should pin down that align still refuses impossible lens values and still reports the same usage errors for bad input options.